When an update check fails, the notifier gives an administrator almost nothing to go on. Only a refused HTTP status leaves a debug line. An unreachable host, a missing feed address, a transport error and a body that is not valid UTF-8 all end silently. Every check should report at debug priority how it ended, in words that name the actual cause. A missing, unreadable or damaged Info.plist, or one without "SUFeedURL", should each be told apart too. The notice-level output and the update decisions should stay as they are.

Today QMXMLDownloader keeps only a reachability flag and the feed text. checkReachability sets isNetWorkReachable_ from the host's flags and nothing else. startDownload, when there is no _xmlURL, posts a bare connectionDidFailWithError(). connectionDidFailWithError just finishes the transfer. The one diagnostic is a platform::log::debugLog call for a non-200 status. Everything else is lost before the updater could report it.

I'd rather not scatter more log calls through the downloader. Instead it will record the reason in a failureReason_ string exposed through a new failureReason() on the downloader interface, and the updater will write one debug line per check. The fakes in the updater tests can then supply any reason, and the downloader no longer needs SystemLog. The reachability test sets the reason in the same place as the flag: an empty host gives the no-feed-address wording, otherwise the host is named as unreachable. The reason is written on the worker just as the flag is, and read on the main thread only after the answer is posted. A refused status stores "HTTP status N", and a body that fails feedTextFromBody stores the UTF-8 reason. The no-URL path passes the same no-address wording.

The reason must be cleared on a reachable answer and at the start of every download, so a stale one never outlives a success. Transport failures need their own text, so connectionDidFailWithError takes a reason, and the HttpConnection delegate and its implementations must change to match. I still need to check whether cancel() after a refused status can also call the failure callback and overwrite "HTTP status N". Tests should cover each Info.plist failure producing its distinct debug line, and every check outcome logging its reason while notice lines stay unchanged.